JPEG decoding always produces the full-size picture, even when a caller only needs a small preview, which makes thumbnails of large photos slow. PNG encoding is stuck at deflate level 6, which is needlessly slow for rendered pages that level 1 already packs well. Callers should be able to ask for a cheaper decode at a minimum width and choose the PNG compression level.

Today decodeJpeg always decodes at full size, and the PNG encoder uses a fixed level 6 constant directly inside compressFrame. libjpeg can decode at scales n/8 from the header onward, and decoding at 1/8 costs a fraction of the full decode. So I want an overload that takes a minimum width. After jpeg_read_header, it picks the smallest scale from 1/8 to 8/8 whose width as displayed is still at least that wide. Orientations 5 to 8 are quarter turns, so the image height is the width as shown. The width calculation rounds up, as libjpeg's scaled output does. A minWidth of 0 means full size, and the old single-argument overload forwards to it, so existing callers keep their behaviour.

For PNG, I add an options struct whose level defaults to 6, and the one-argument encodePng forwards the default. The level then goes through compressFrame and FrameStreams in place of the constant, so animated frames honour it too. The page renderer passes level 1. Tests should check that the scaled decode is never narrower than requested, that rotated JPEGs use the shown width, that 0 gives full size, and that PNG output at level 1 round-trips to the same pixels.